The two chunked conversion calls in the kestrel reference path are not wrapped the way the project's formatter now lays out code. They should match the formatter's output exactly so the style check passes and later edits here produce no formatting-only churn.

In the chunked branch of `KestrelReference`, the loop runs `n / 32768` times. Each pass calls `norva::common::reference::convert` twice. The first call reads from `raw.data() + 32768 * c + 16384` and writes to `out + 16384 * c`. The second reads from `raw.data() + 32768 * c` and writes to `out + 16384 * c + 8192`. Each call passes 16384 and `factor`. The lines are broken after the count argument, which is not what the formatter produces under the current column limit. The formatter packs the output pointer onto the first line and leaves only `factor` for the continuation line.

I am only rewrapping these two calls to match the formatter. I am not changing the arguments, the offsets or the loop bounds. The other `convert` call in the non-chunked branch already fits on one line, so it stays as it is. There is no new behaviour to test. The formatter check should report this file clean, and the existing reference outputs for this path should stay byte-identical.